Environment and EnvironmentObject properties only read the environment while the view's body is being evaluated. An action that runs later, such as a button tap, sees whatever value was cached at the last evaluation. It should instead see the view's current environment for as long as the view stays in the tree.

Today `get()` on both wrappers asks `evaluatingEnvironment()`, which returns the environment only while a body runs on this thread. Outside an evaluation it returns null, so the slot keeps the last value it found. A closure that fires later can therefore read an environment object or value that has since changed or been replaced. The installed copy of the wrapper already gets its own slot when `installingState()` holds. I can also record `installingOwner()` in that slot, so the slot knows which view it belongs to.

So `StateOwner` needs a virtual `environment()` accessor. `Node::Handle` implements it by returning the node's `environment_`, or null once the node is gone. A new helper prefers the evaluating environment and otherwise locks the weak owner. Keeping the evaluating environment first preserves the current behaviour during bodies. Taking a weak owner means a removed view falls back to the last cached value instead of dangling. Copies that do not come from an installed wrapper have an empty owner, so they behave exactly as before. A test should change an environment object after evaluation, call `get()` from an action without re-evaluating, and expect the new object. It should also check that after removal the last found object is returned.